Two keyboard-sweep tests, the exam-picker test and the remarks-entry test, each repeat the same steps. Each finds a department's line in the workstation's list of other departments, tabs to that list, goes Home, arrows down to the line and presses Space to open the department's exam picker. The copies have already drifted: one matches the line's start case-insensitively and reports the missing line by name, while the other matches case-sensitively and only fails a bare check. The walk to a department should be written once and behave the same in both tests, so that later tests can reuse it.

Today `examPickers` and `remarksEntry` each do the same thing against `f->lstListOthers`. They scan every entry with `ListCount()` and `List(i)` and keep the last index whose text starts with the wanted department. Then they tab to the list, send Home, send one Down per index and finish with Space. The copies are not identical. `examPickers` uses `Qt::CaseInsensitive` and `QVERIFY2` with the line text. `remarksEntry` matches "Heart Station" with the default case sensitivity and uses a plain `QVERIFY`. Both tests later need the index, for example `examPickers` checks that `Selected(department)` is false after the picker closes.

I'll pull this into one free helper next to `pickDoctorByName`. It takes the `frmFinal*`, the line prefix and an out-pointer for the index, and it uses the more forgiving form: case-insensitive matching and `QVERIFY2` that names the missing line. That behaviour is slightly stricter in what it reports and looser in what it matches for `remarksEntry`. That should be harmless, since "Heart Station" is unlikely to also appear in another case.

Returning the index through a pointer rather than as a return value is deliberate. `QVERIFY` and `QVERIFY2` expand to a bare `return;` on failure, so they only compile inside a void function. An int-returning helper would have to drop the checks or use a different failure path. With a void helper, a failure inside it only leaves the helper. The index keeps its -1 default, the picker's `seen` flag stays false, and the caller's `QVERIFY2(seen, …)` then fails. I could add `if (QTest::currentTestFailed()) return;` after the call, but the later `seen` check already catches it, so I'll leave the callers simple.

The order of steps also shifts. Today the index is found before the `ModalScript` is set up. With the helper, finding the line and pressing the keys happen together, after the modal steps are queued. That is fine because the lookup only reads the list and opens nothing. The picker still opens only on Space, by which time the script is armed. Each caller declares `department = -1` right before the call so that later uses like `Selected(department)` still have it.

No other file needs to change for this. The test outcomes should stay the same. `examPickers` still sees its picker open, `modal.allConsumed()` still holds and the department stays unticked. `remarksEntry` still opens the remarks picker and ends with `OrderLineCount()` at 0. If a department is missing, the failure message should now name it in both tests.